In checksum mode, the scan shows no useful progress while it reads the files that share a size. The percentage sits still and the countdown is meaningless until the sort starts, but that reading takes most of the time. The progress should track how much of the reading is done.

Today `TFileComparerCRC::Prepare` collects the files without a valid short CRC, sorts them by disk order and hashes them with `HashInParallel`. It then narrows the set to the files that still need a full hash and hashes those. None of this reports a total, so the engine has nothing to compare `BytesRead` against. I can't know in advance how many bytes will be read, because the short checksums decide which files need the full pass. So I give two figures. Before the short pass I add an upper bound to `BytesToRead`: the sum of the job sizes, with negative sizes clamped to zero. I use `fetch_add` there because the short reads start from nothing.

Once the full-hash set is known, I replace the total with what has already been read plus each remaining file's size past `ShortCrcBlock`, again floored at zero. That assumes the full hash reads only beyond the short block, which I should confirm in `HashFull`. If the job cancels after the short pass, the bound is left as it is, which is harmless. I also need to check that `HashInParallel`'s workers count their reads into `BytesRead`, probably through `TCountReads`. A test should pin down that, for files small enough to be read whole by the short pass, both `BytesToRead` and `BytesRead` end up equal to the summed sizes of the files that share a size.